In the voucher print window, choosing the 21×11 cm form with a 1 cm top margin still accepts a lines-per-page count larger than the form can hold. The page then overflows onto a second sheet. Such a count should be refused with a critical "TZ305提示" message that states the most lines allowed. The largest allowed count should print each voucher page on a single sheet.

Today the voucher print window takes whatever is typed into the lines field (Text5) and prints with it. It does not check that count against the form picked in Combo1. For the form at index 1, the 21×11 cm voucher with a 1 cm top margin, a count above what fits overflows the sheet. The fix is to check the count against the selected form's capacity when Command1 is pressed, before any page is laid out. If the count is too large, the window shows a critical message and stops. The message is "凭证行数太多: 21*11CM的凭证上边1CM时每页最多16行,请减少凭证行数" with the title "TZ305提示".

I'd rather refuse the value than silently clamp it or let it print across sheets. The user should know why it didn't print. The limit probably belongs with the form definition, so each form carries its own capacity, instead of being hard-coded next to the button.

The test should pin down the boundary. Entering 17 produces exactly that message and no shown pages. Changing it to 16 prints exactly one page and adds no second message.